The launcher resolves game files against whatever folder it was started from, not the folder it lives in. Started from a shortcut, a terminal or a file manager elsewhere, it scatters downloads, its saved timestamp and the self-update script into the wrong place. The update script's relaunch of the new build can start in the wrong folder too. Everything a run writes, including what the update script does, should go into the launcher's own folder, and the folder it was started from should stay untouched. The tests should catch any regression here.

The update tests mask the problem. SetUp changes the working directory into the game folder, and Settings receives game / "launcher", a subdirectory created just for this. So game files land in the game root because it is the working directory, and data.dat lands in game/launcher. A launcher that resolves paths against the working directory passes these tests. ExpectNothingLost even lists "launcher" as an expected entry, which builds that split into the test. Other fixtures and the self-update tests, which run the script with the working directory set to the game folder, probably have the same blind spot.

I want the test to match real use. The game folder becomes the launcher's folder, so Settings gets game.path(). The working directory moves to a separate empty TempDir, elsewhere. TearDown then checks that elsewhere is still empty, so any file written relative to the working directory fails the test. I could have kept the launcher subdirectory and only moved the working directory, but then "where files belong" would have two answers. Putting everything in one folder gives one clear rule. InstallVersion1 no longer creates the subdirectory. The expected set in ExpectNothingLost starts empty, and data.dat is looked for at the game root.

The product code also has to change, probably in the downloader's path resolution and in the update script. The script has to be told the launcher's folder, probably as a path with a trailing separator, and must start the new build there. The self-update test should run from the parent folder and check that "started-by-update" appears only inside the game folder. The refused-path test should find no update.sh in the game folder and nothing in elsewhere. Every fixture that runs the launcher should follow this pattern, including the one that reads DataDat.